When a writer appends to a fortune file, it trusts every index entry except the last without checking it against the text. A wrong entry in the middle therefore survives appends. The writer should validate the whole table, but a run of appends should not re-check the same entries again and again.

Today indexDescribesText only looks at the last entry, checking that the separator sits right before its offset. Earlier entries are taken on faith, so a damaged table keeps its errors forever. Checking the full table on every append would be quadratic over a run of appends. So the plan is to remember, per handle, how many leading entries have already been found sound. I'll keep this count in Index::State under the header lock, and checking starts from that count. A rebuild sets the count to the full numFortunes, because that table was made from the text.

The count has to be forgotten when reopenIndex finds a different file. That means comparing file identity, and also resetting when the new table has fewer fortunes than the old header, since a shorter table means the old prefix is no longer a known prefix. I compute sameTable before the header is replaced. The reset sits in the part of reopenIndex that cannot fail, so the count and the file change together. The new accessors take the header lock. Tests should cover three cases: a corrupted middle entry gets caught on append; a replaced index file gets re-checked from zero; and a shrunk table resets the count.